Saving and loading parameter files from the window's File menu fails silently. A save that cannot be written shows nothing. A text with a line break, or with a character the file's code page cannot hold, is saved anyway and comes back as something else. A file that cannot be read is only logged. A file that is not a whole, valid parameter file is applied line by line, leaving the form half changed. Both operations should tell the user what happened, refuse files and texts that would not round-trip, and name any values that were adjusted on load.

Today `SaveParameterFile` takes the version as a double from `StoredVersion`, asks for a file name, builds the lines and calls `WriteParameterFile`. On failure it only logs through `lcFiles`. The comment even says nothing is shown to the user. `LoadParameterFile` calls `ReadParameterFile`, logs if it gets nothing, and otherwise hands every line straight to `ApplyParameterLines`. Nothing checks that the file is a parameter file before the form changes, and the user never learns which numbers were clamped. `FileMenu` has no way to show a message at all. So the first step is to give it a `MessageBoxes&` in the constructor, beside the dialogs, and every place that builds a `FileMenu` needs updating for that.

On save, the real problem is round-tripping. A display text or unit holding CR or LF splits into extra lines. A character the code page lacks comes out as '?'. Either way the file reads back as something else. I check this before anything is written, through `UnsavableTextLine`, which reports the first file line that would not load back. It skips a literal '?', since that one survives. I name that line and its caption in a message and save nothing. It is better to refuse than to write a file that quietly breaks on the next load. I still build the lines in that branch because `CaptionOfLine` takes the lines to find the caption. A failed write now shows `kSaveFailed` with the path as well as logging. The version becomes a string, because the installed version is dotted, like "0.1.0", and reading it as a number would print 0 in every file. `BuildParameterLines` has to take that string.

On load, I want all or nothing. The file is read as text via `ReadParameterFileText`, which probably also decides UTF-8 versus code page and keeps a line past the limit so overlong files can be spotted. Then `CheckParameterFile` checks the file whole, with `OutsideRange::kCorrected`. Numbers outside their fields are allowed through and get limited the same way leaving the field would limit them, rather than being refused. I use that mode instead of a strict refusal because a field's limits can be tighter than an older file's values, and refusing those files would be harsh. Any other problem shows `kLoadRefused` with the path and a description, and the form stays untouched.

After the check I apply only the first `kParameterFileLines` lines. `ApplyParameterLines` now takes the decimal separator and returns the lines it corrected. For each one I name the line number, its caption, the value as it stood in the file (trimmed from `ValueField`), and what the field now holds in `txt_data_cfg`. I find that field by subtracting `kFirstDataLine`, so corrected lines must only ever be data lines. If nothing was corrected, no message appears, so a clean load stays quiet.

The texts live in `file_texts` with German and English forms chosen by `g_.english()`. The batch runner and fuzz harness use the same check and reader, so they have to move off the old `ReadParameterFile` and the CLI file check.

Tests should pin down several things. A text with a newline or an unmappable character saves nothing and names the right line. A failed write shows a message. An unreadable or malformed file leaves every field as it was and shows exactly one message. An out-of-range number loads clamped and is listed with both its old and new value. A clean file shows nothing.